On a slide or page with a coloured background, a white card or box drawn on it is currently thrown away as if it were blank paper, so it never shows up in the results. That box is a real element and should be found. Separately, a frame or shaded box that holds text, or a drawing that spans nearly the whole page, should not absorb the drawings that overlap it into one figure. Otherwise whole pages collapse into a single figure.

Sorting out a page's paths, sortOut drops any filled, unstroked path whose fill is near white on every channel, at kWhiteChannelMin, as "white on white paper". That assumption breaks once a page colour has been laid. On a navy slide, a white card is clearly drawn content. My plan is to track whether a coloured page fill has been seen while walking the paths in order. From then on, a white fill counts as a colour fill. A white page-cover fill resets that state, and a white rectangle drawn before any page colour is still paper, so path order matters here. I will also give the page-border span test a name, spansPage, and key the four-rules border check on isRule alone. I am moving kRuleMinAspect next to kRuleThicknessEm and updating its comment, because both define what counts as a rule, and a dot is not one.

Now that white boxes survive on coloured pages, overlap merging gets riskier. A large frame or a page-spanning drawing would pull in everything under it within the kMaxOverlapRounds rounds. So groupMarks needs the page, and frames or shaded boxes holding text, along with anything passing spansPage (kPageBorderShare), should take in nothing that way. I am updating that comment to match. A test should add a white card with dark text to the navy slide case and expect the card's box and white fill to be reported alongside the navy page colour.